The headers and sources break the project's formatting rules. Include blocks are out of order, and this header includes core/LaunchList.h twice. Constructor signatures and initializer lists run past the line limit on one line. Bring the code in line with the formatter so style checks pass and future diffs stay readable.

This header's include block is out of order. It starts with format/TextCase.h and interpreter/PredefinedCommands.h, then core/LaunchList.h, then the core headers, which include core/LaunchList.h a second time. The Autocompletion constructor declaration sits on one line that is well past the width the rest of the file keeps to. The same pattern appears in other files: MainWindow, Interpreter and ListRules have unsorted includes, and their constructors have very long parameter lists and initializer lists. I sort the includes alphabetically into one block, which also drops the duplicate LaunchList include, and I wrap the parameters at the column limit.

This is formatting only. No behaviour changes, so the tests to rely on are the existing build and tests plus a clean formatter check. Removing the duplicate include is harmless because the remaining include still provides the header. In the sources, each initializer of a list too long for one line goes on its own line, the way the formatter lays them out. The other headers with the same problems need the same sorting and wrapping.